The Community page of the main window can't be reached today. Its toolbar toggle is disabled and its "Community" menu entry is greyed out. Users need the community pages: online program search, latest comments, updates and URLs, missing URLs, download site and catalogue searches, and merging. They also need context menus on those lists, and a hidden staff view for maintenance.

Right now this header's MainMenuCommand enum stops at the program list's context menu entries, kMenuExcludeProgram and kMenuAddCommentUrl. MainWindowControl ends with the login page controls. The window code disables communityToggle_ and adds the "Community" page without keeping its handle, so there is nothing to place controls on. To build the community pages I need stable IDs for every control there: the navigation list, the filter/order/search trio for the online search, refresh buttons and lists for latest comments, updates and URLs, a shared filter and order for the latest lists and missing URLs, the download site and catalogue filters with their "all" checkboxes, Approve Version, Merge, and the web buttons. I'm appending them at the end of each enum rather than inserting them mid-enum, so the existing values don't shift.

Some of these are menu commands: community notes, visit website, and missing URL details. Those need new MainMenuCommand entries, because OnMenuCommand dispatches them to communityQueries_. Several controls have unclear legacy names (edFilter2, ComboBox3, cbHippoAll and others). I'll note the mapping in comments so readers can trace which control is which.

Elsewhere the work is to enable the toggle and menu entry and route notifications and Enter in the filter boxes. Ctrl+Shift+D shows the maintenance part. A test should check that the new IDs don't collide with existing ones and that each menu command reaches its handler.